A BatchCheck request with a huge number of entries is fully decoded, with every entry built, before it gets refused. A batch larger than the item bound should be refused with INVALID_ARGUMENT by counting its requests on the encoded bytes, before decoding. That refusal should spend no decision, LLM budget or rate-limit token, and it should hold even if a later entry is malformed.

Right now CallState::decode checks the raw length against max_decoded_, flattens the ByteBuffer into one slice, and hands it to proto::decode_message. There is no way for a method to look at the message before the protobuf object is built. So a batch of many tiny entries, for example empty requests of two bytes each, gets fully materialized and is only rejected afterwards. I want a hook that runs on the slice's bytes after the size limit and before decoding. It returns a Status to answer at once, or nullopt to go ahead.

I'll pass it to decode as an optional callable that defaults to empty, so callers that don't set it behave as today. It lives on the MethodEntry and is registered through the dispatcher. Registration should abort when the method has a request stream, because only single-request methods go through this decode. The bytes may be malformed. The check only counts, and if the count is within the bound, decoding still reports the real error. Tests should pin down the exact refusal message, that a refusal writes no audit line, that an undecodable last entry still gets the count refusal, and that batches at the bound and one below are answered.